The test sources no longer follow the project's formatting style. Someone has hand-aligned trailing comments into columns with extra spaces and lined up continuation lines under opening brackets. The configured formatter would lay these out differently, so running it over the tree produces noise in files nobody meant to touch, and reviews get cluttered with whitespace churn. I want the game tests and their neighbouring test and header files to be in the form the formatter produces. No assertion, value or comment text should change, and every test should keep checking exactly what it checks today.

In the game tests, the default-tag list in NewGameHasSevenDefaultTagsAndIsModified is hand-aligned into two padded rows. The NAG case table in NagTexts has three rows padded into columns. The tagsNotIn expectation in SetTagKeepsOrderAndMarksChangesOnly is indented to sit under the opening parenthesis. Trailing comments, such as the one about only the low 32 bits being kept, are pushed right with several spaces. None of this is wrong for the compiler, but it is not what the formatter emits, which is the root of the churn. Judging by the other test and header files that need the same treatment, the style wants continuation lines indented by one fixed step rather than aligned to brackets. It also wants a single space before a trailing comment and braced lists packed onto as few lines as fit.

One option would be to loosen the formatter settings to match the hand alignment. The rest of the code base already follows the fixed-indent style, though, and the alignment is inconsistent from file to file, so it makes more sense to bring the files into line with the tool. I will run the formatter rather than editing by hand, so the result is exactly what later runs will leave untouched.

The edge cases to watch are mostly semantic. A trailing comment must stay attached to the same statement. In VeryLongLinesAndDeepNestingAreSafe, the "a variation beside v" and "and one inside it" comments must stay on their respective addMove lines. Repacking the NAG table must keep all ten entries in their original order, from {0, "", ""} through {255, "$255", ""}, because the loop checks both nagNumberText and the glyph against each row. The expected tag vector must keep its seven pairs in order, with Result still defaulting to "*". Adjacent string literals in other test files may be split across lines, but they must not be joined or altered. The embedded \r\n sequences must survive exactly.

Other files change for the same reason. These are the PGN writer tests, the database tests, and the CDatabaseEntry header, where the TagNames initializer, the field comments and the make() signature get reflowed. The constructor of FailingDatabase moves to the one-initializer-per-line form. I need to check that the header change leaves TagNames and the default arguments of make() exactly as they are, so nothing outside the tests is affected.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same test names. A re-run of the formatter over these files should then produce no further edits.